Saving the I²C monitor protocol can lose files. When the chosen name is one whose rich-text copy would get the same name, the copy overwrites the binary log. The backup names can also land on one of the other files. If the log file cannot be created, the previous log is left only under its backup name. A save should always produce a log, its rich-text copy and a backup for each, as four different files. Any failure should leave the earlier versions where they were.

Today SaveProtokoll calls MakeBackupFile on the log path, writes it with writeBinaryLog, and calls restoreBackupFile only on WriteFailed. On CannotCreate the old log has already been moved aside and stays there. It then derives rtfPathOf(path), backs that up the same way and writes it with rtf::saveDocument. Nothing checks that the copy's name differs from the log, or that either backup name differs from the other files. When rtfPathOf returns the path itself, the rich-text save replaces the log just written, and its backup step clobbers the log's backup.

I want to compute all four names once, up front, with logSaveNames. If the copy would equal the log, ".rtf" gets appended. Each backup comes from freeBackupName, which excludes the other names and checks the folder. Both writes then go through the shared saveWithBackup with an explicit backup name, so failure handling lives in one place instead of restore calls spread around. The memory tool will use the same path. For the copy I render the document to bytes with rtf::documentToRtf so it can use saveWithBackup too. writeBinaryLog takes the backup name and returns SaveResult, so the fuzzer's check changes to match. An empty store should still write a zero-length file. Tests should pin down that the four names are always distinct, including a .rtf log name. They should also check that a failed create or write leaves the previous log and copy readable under their own names.